Opening the page with the mailbox picker is slow for profiles that see many stores. Reading each store's name by position costs its own lookup in the backing store, and the picker does this twice for every matching mailbox. Each entry is also inserted into the combo box separately. The picker should fill with one pass over the profile's stores, with no lookup per name. Its contents, order and empty starting selection must stay the same.

Right now `InfoStores::snapshot` caches only the store ids from `profileStores`. `Item(position)` builds an `InfoStore` from one of those ids, and `InfoStore::Name()` calls `m_session->store().store(m_id)` every time it runs. In `fillMailboxList` each position calls `Name()` once for the prefix check and again for every "Mailbox…" entry it adds. So filling the picker makes three queries for the list and then one or two lookups per store, and each `addItem` adds a model insertion with its signals.

The queries that build the list already read the stores for the public and owned groups, so the name can come back with the id. I plan to change `profileStores` to return an id-and-name pair. The backend queries will select the name as well: for the shared group, a join from shares to stores that stays in `seq` order. `InfoStore` gets an optional name. `Item(position)` passes the snapshot's name, and `Name()` returns it when it is set. When it is not set, for example on the `Item(name)` path or any other place that builds an `InfoStore` from just an id, `Name()` still does the lookup and still throws NotFound. I do not want to make all callers supply a name, because some do not have one cheaply. With this, a name read by position reflects the snapshot, the same way `Count` and the positions already do. In the picker I collect the names into a `QStringList` and call `addItems` once after `Logoff`, then clear the selection as it does now.

The other implementations of the store interface probably need the same new return type, and that still needs a check. Tests should confirm that `Item(position).Name()` matches the store's name in the expected order (public, owned, shared by sharing order), and that it makes no lookup per store. They should also confirm that `Item(name)` behaves as before, and that the picker holds the same mailboxes with index -1.